The GUI test helpers that find, click, press and release window components by design name only accept a QString. Tests that pass string literals or other string types pay for a conversion and read awkwardly. The helpers should accept any string form directly.

The test fixture's click, pressOn and releaseOn helpers, and the free function component in gui_testing, each take the design name as const QString&. Most callers probably pass literals like "okButton". Each of those calls builds a temporary QString just to look up a widget by object name. Switching the parameter to QAnyStringView lets literals, QLatin1StringView, QUtf8StringView and QString all bind without an allocation. Changing one overload is simpler than adding overloads per string type, which would be ambiguous for some arguments anyway.

The definitions in the matching source file have to change to the same signatures. Inside them, the view needs converting wherever a lookup API still wants a QString. Qt 6's findChild with an object name probably accepts QAnyStringView directly, but each use still needs a look. Any error message that prints the name must handle the view too, for example through toString(). Existing call sites should keep compiling unchanged. A test should check that clicking by a literal name and by a QString still reaches the same widget.